Several places in the port code each carry their own loop for pushing bytes to a descriptor or pulling them from one: resuming after partial transfers, retrying on EINTR, giving up on real errors. The copies have drifted, so the same situation can be handled differently depending on which file does the I/O. The deadline-bound write to serial lines, pipes and sockets should share one definition of that loop with the other readers and writers. It should report its result the same way the rest of the port code reports results, not as a bare errno. It must keep its guarantees: it waits for room until the deadline, and a closed reader gives EPIPE without the process dying of SIGPIPE.

Today WriteAll runs its own loop. It sends with MSG_NOSIGNAL on sockets and otherwise calls WriteWithoutSigpipe, which blocks SIGPIPE for the thread, notes whether one was already pending, writes once, and consumes the signal with sigtimedwait when that write failed with EPIPE, before restoring the mask. Partial writes advance the buffer, EINTR retries, and EAGAIN or EWOULDBLOCK falls into a poll for POLLOUT, capped by kPollSliceMs and the deadline's remaining time. A `stalled` flag forces PauseBriefly when poll said writable but nothing went out. The function returns 0 or the errno, with ETIMEDOUT on expiry. The same advance-and-retry logic sits in the file-replacing code and the config reader, each written slightly differently.

I want that core loop defined once and the deadline behaviour layered on top. WriteLoop takes the descriptor, buffer, a write call and a room-wait callback, and returns an IoOutcome holding an error and a byte count. In this file the write callback picks send with MSG_NOSIGNAL or plain ::write. The wait callback does the expiry check, the optional pause, and the poll. It returns ETIMEDOUT, a poll errno, or 0 to keep going. I could keep a per-write signal wrapper inside the callback, but that means two mask changes per chunk. A guard object that blocks SIGPIPE for the whole loop is simpler. SigpipeBlock records the previous mask and any already-pending SIGPIPE when it is built, and restores the mask in its destructor. After the loop I call TakeRaisedSignal only when the outcome is EPIPE on a non-socket. Since the mask is restored only when the guard goes out of scope, the signal is always consumed first.

The stall logic has to come out the same. A write that moves bytes clears `stalled`; a failed or zero write leaves it as it was. That is why the callback sets `stalled = stalled && written <= 0`. The wait then sets it from `ready > 0`, as before. EINTR from poll is still not an error. One thing does differ: the mask is now blocked across the polls too, and for sockets as well, which should be harmless since nothing is taken unless a pipe write hit EPIPE. If SIGPIPE was pending before the call, it stays pending for the caller. I still need to confirm that WriteLoop treats EINTR and EAGAIN the way the old loop did, and that it passes a non-zero wait result back as the error.

The return type becomes PortStatus: PortStatus::Ok() on success, PortStatus::SystemError(error) otherwise. The header signature and comment change with it. Every caller that compared the int result has to move over. The serial line code is one of them and probably others too, so I need to search for them. The file-replacing code can drop its private WriteAll for WriteLoop without a wait. The config reader can read in one ReadLoop into a buffer one byte over the limit, so it can tell a file exactly at the limit from a larger one.

The `#include <unistd.h>` can probably go here if IoLoops.h or the socket headers supply `::write`. I should check that it still compiles cleanly without it rather than assume.

Tests should pin down several things. A write to a pipe whose reader is closed returns a system error of EPIPE, the process survives, and no SIGPIPE is pending afterwards. A SIGPIPE raised beforehand is still pending when the call returns. The thread's signal mask is the same before and after. A full pipe with a short deadline gives ETIMEDOUT. A buffer larger than the pipe capacity arrives intact when a reader drains it concurrently.